When DirectDraw loses its surfaces during play, the play scene's own images (character, effect and shot images, pictures, message windows) are never reloaded, so the stage is drawn from dead surfaces after alt-tab or a mode change. They must come back with everything else. A global reset must also leave nothing stale behind.

Today RestoreLostSurfaces restores the primary surface through DDRestore, then SceneSurfaces and the font surfaces. At the point where the stage images belong it has only a placeholder note. The scene manager cannot reach into the play scene's image vectors without depending on stage code. So I give it a hook instead: a plain function pointer that the play scene sets once it has loaded its images in Enter and clears in its destructor. RestoreLostSurfaces calls the hook only when it is set, and returns 0 when the hook reports failure. A callback keeps the layering intact, unlike a direct include of the stage headers.

This file documents and resets the scene globals, so the new hook needs two things here. It gets a line in the header table, with null as its reset value. ResetSceneGlobals also clears it beside MakeGameScene. Otherwise a test that resets the globals would keep a restorer pointing at a play scene that is gone. A test should check that ResetSceneGlobals leaves no restorer behind. It should also check that a restorer returning false makes RestoreLostSurfaces return 0.